Some lines in the test sources and the stack view code run past the column width the project's formatter enforces, so the format check flags them. They should be wrapped to fit, with no change to what the code or the tests do.

In the stack view spacing test, the loop over the spacing strings parses each one as a JSON fragment with NSJSONSerialization::JSONObjectWithData and ReadingFragmentsAllowed. It stores the result under "spacing" in the view's jsonDictionary, all in one setObject call. That statement is longer than the column limit. The same kind of overlong line turns up in the protocol forms test and in UIStackView's constraint and layout code, so I am tidying them together.

I will break the call after its first argument and put the "spacing" key on its own line, lined up under the opening parenthesis. That is the continuation style the formatter uses elsewhere. I could pull the parsed value into a local variable, but that changes the shape of the test for no gain. Only whitespace moves, so the test still checks that stackView()->spacing() equals std::stod of each string and that the written text matches the input. No new test is needed. I only need to confirm the formatter leaves the file unchanged afterwards and that the test still builds and passes.